The result records (ScanResult, FileEntry, TreeVisitor, NodeView, TypeTotal, DupGroup, ScanOptions) and their JSON readers live under the scan module. Snapshots, reports and the bridge commands only consume finished results, yet they depend on the scanner's namespace. These records should be their own module, so result consumers no longer pull in the scanner.

Today the snapshot code's EntryCollector builds a scan::TreeVisitor whose close callback takes a scan::NodeView. Its add_files takes a vector of scan::FileEntry, and save_snapshot takes a const scan::ScanResult. The headers include scan/records.hpp and scan/records_json.hpp. The HTML report, the export command and the bridge argument lookups do the same. None of these callers scans anything. They read a finished result and stream its tree, so the scan prefix ties them to the scanner for no real reason. The records headers are moving to result/, and the types move to a result namespace under tw.

I am not keeping aliases in scan. Every caller switches to result:: directly, so nothing keeps leaning on the old location. This is a rename only. The visitor lambdas, the root_size_ bookkeeping, the entry ordering and save_snapshot's signature shape all stay the same.

I still need to check for callers I have not touched, such as the scanner itself and the tests, as well as the build files that list the moved headers. Existing snapshot and report tests should pass unchanged once their includes point at result/. A compile-level check would confirm that no scan:: record names remain.